The nickname fuzz target no longer matches what the converters do, and it misses two faults. The Minecraft forms now leave out every character holding a § (the game reads § as a formatting code), and emoticons typed in another spelling, like "(l)" or ":d", now become the emoji of their picture. The fuzzer still expects the old output. It also never checks that the output cannot mention someone in Discord or carry a § into the game. And it strips every zero-width space, so it hides one that swallows a combining mark. Bring it in line and make it catch these.

The harness parses the fuzzed nickname, converts it to the chosen form and reads it back. It compares that with the preview's runs, each emoticon replaced by emojiForEmoticon(run.text) outside the Minecraft forms. Lone surrogates are dropped from both sides, and every U+200B is removed from both before the comparison. Nothing checks what the output can do in its target beyond that round trip.

The converter changed in two ways the expectation does not follow. First, readPieces can now drop characters containing § for the Minecraft forms, and it drops whole characters as splitCharacters cuts them, not just the code unit. Second, ParsedNickname carries emoticonCodes and pictureCode(run), so the emoji comes from the canonical code and not from the spelling typed. run.text for "(l)" would find no emoji, and the expected text would keep the letters. I'll build the expected text per run in a shownText helper. For Minecraft text runs it keeps only the characters from splitCharacters(run.text) that hold no §. For pictures outside the game it uses emojiForEmoticon(parsed.pictureCode(run)) and falls back to run.text when that is empty. I split by character here as the converter does, so a § combined with a mark goes with its cluster.

Removing every U+200B is too lenient. The writers insert zero-width spaces as separators, and those should vanish from the comparison. But if one lands before a combining mark, the mark now sits on the separator and not on the letter it belonged to. The reader would see that, so the separator must stay and show up as a mismatch. The new separator filter drops U+200B only when the next character does not begin with a mark, tested with QChar::isMark on the next character's first code point. It is applied to both read and expected.

Then there is what the output must never do. In Discord Markdown, an @ not followed, past any marks, by U+200B is a live mention. So is a < not escaped by a backslash. For the Minecraft forms, any § in the output is a code the game will run. I'll check both on the raw output before any read-back, so normalisation can't hide them. The regex is a static QRegularExpression, so it compiles once across fuzz iterations.

What the corpus should exercise: § alone and with combining marks in the Minecraft forms, and emoticons in alternate spellings. Also @ and < next to marks in Discord, and marks following places where the writers insert separators. The UI side, the notice about left-out § and the UTF-16 chat limit, has its own test rows elsewhere and needs nothing here.